A request body of up to the size limit can hold tens of thousands of tiny elements, and the server keeps a tree node for every one of them. Each node costs far more memory than its few bytes of markup. Sign-in requests keep their trees while they wait for a hashing worker, so many crowded sign-ins at once can push the server's memory well past what the README promises. Requests should cost memory roughly in line with their size. A Body with an unreasonable number of elements should get a clear fault, and junk in the Header should not be kept.

Today `parse` builds a `Node` for every start element in the document. If there is no open element it fills in `root`. Otherwise it appends a child to whatever is open. It records the namespace and local name, and the Characters case adds text to the innermost open node. Depth is capped by `kMaxDepth`, and attributes inside the Body are refused. Nothing limits how many elements there are. A 256 KiB body of `<j/>` yields tens of thousands of nodes, each with three QStrings and a vector. The per-element cost is much larger than the markup. Requests that queue for a worker, such as sign-ins, hold that tree the whole time.

The operations only read the Envelope, its direct children, and everything under the Body. So I want two changes. First, elements that are neither direct children of the Envelope nor inside the Body get parsed but not stored: the stack holds a null pointer for them, and text arriving while a null is on top is dropped. Second, elements inside the Body get counted, with a hard cap and a dedicated refusal. I am not counting the whole document. That would let Header junk turn a board request into a fault for no good reason, and Header contents never need to survive anyway. I also don't want to lower `kMaxBody`, because that limits bytes, not the node count that actually costs memory.

Order inside StartElement matters. The namespace lookup and the attribute check have to run before anything is allocated. The count has to be incremented before the child is emplaced, so a refused request stops before the node that breaks the limit exists. `inBody` already checks `open[1]` for the Body, and `open[1]` is always a stored node, because direct Envelope children are kept. That dereference stays valid even though deeper entries can now be null. EndElement just pops, so null entries are harmless there. The comparison is a pre-increment against the limit with `>`. That allows exactly `kMaxElements` Body elements, and one more is refused. The Body element itself is not counted, because it sits at depth 1, not inside itself.

Other pieces follow from this. `Parse` gets a new enumerator, and `refusal` needs the matching message, "The request holds too many elements." The constant belongs in the header next to `kMaxDepth`, at 1024. Requests name only a few players and some categories, so that leaves plenty of room. The header's summary of refusals should mention the new one, and the comment on `parse` should say what is kept.

Tests should cover both halves. One test sends many concurrent sign-ins, each with 40,000 junk elements in the Body, and expects all of them to get the new fault. Another sends the same junk inside the Header of board requests and expects them to succeed. In both cases the peak resident memory should stay under the documented figure. A boundary test should show that 1023 children under the request element, which makes 1024 Body elements counting the request element, still works, while one more child gets the fault.